The audit command's view of runs that were cut off is too coarse. Today a unit counts as unfinished only if it has a started record and no finished one, so a killed run hides ports it never reached, and it does not say whether a SET had already gone out. By default audit also looks only at the last run, so ports an earlier run left unfinished drop out of sight.

Wanted: every port of the run with no finished record shows as unfinished, with its state given as not started, started (nothing sent) or changing (a SET went out). Without --run, ports that earlier runs left unfinished should follow, until a later run names them again. The help text for audit, --unfinished and --ports has to match this.

The --ports example also needs fixing. It substitutes `zr415ctl audit --failed --ports` into `zr415ctl apply PROFILE`. Its output is now meant to be piped through xargs into `zr415ctl apply PROFILE`, and the help should show it that way.

The help for audit in commandHelp says a unit is unfinished when it has a started record and no finished one. The --unfinished entry in optionHelp says the same. So a port the run never reached before it was killed shows nothing, and a port whose SET had already gone out looks the same as one that only logged a start. Whoever reruns ports after a crash needs to know which ones may have been half-changed. Because the default looks only at the run that began last, ports stranded by an older run also vanish once a newer run starts. I plan to key unfinished on "no finished record" for each port of the run and split it into not started, started (nothing sent) and changing (a SET went out). Without --run, earlier runs' unfinished ports carry forward until a later run names them again. Narrowing to a single run would hide exactly the ports a crash left behind, so I won't do that.

The logic lives elsewhere: the audit parser, probably the records that mark a SET being sent, and the per-run port list. Here I rewrite the command help and the --unfinished line to say "ports never finished". The --ports example becomes an xargs pipeline feeding `zr415ctl apply PROFILE`. I should check that --failed still includes unfinished ports, as its help says. Tests should pin down three things. Each of the three sub-states comes from the right records. A port left unfinished by an earlier run drops out once a later run names it. Passing --run turns off the carry-forward.